The WAV input class exposes a separate accessor for how many frames a truncated file's header declared. That same information already reaches the user as a warning line. The redundant accessor and the state behind it should go, so the class reports file problems in one place only.

Right now, when checkWavChunks finds that the header's declared frame count exceeds frames_, it does two things. It stores the count in declaredFrames_, which missingFramesDeclared() exposes as an optional. It also pushes a Spanish warning into warnings_ that states both numbers and says the frames present get encoded. The header comment on warnings() says it is meant to carry what the user should know before encoding, a line each. The separate optional therefore duplicates the warning as a second channel that callers might consult inconsistently. I'd rather have one channel than keep both in sync.

So I drop the accessor, the member and the assignment, and I leave the warning text and the condition unchanged. Before removing them I still need to search the project for callers of missingFramesDeclared() and update them to rely on warnings(). Tests should confirm that a truncated WAV still yields exactly that warning and that a complete file yields none.